The copy that keeps a file's times enforces the PLC's 4 MiB file limit only when the copy is one a stop may end, that is, a compile's copy. The limit therefore depends on how a copy may be interrupted, not on where the file is going. A web-tree file that reaches the PLC some other way, such as being put back or imported, is not checked. A kernel file whose size reads 0 but which holds bytes, such as one under /proc, passes every size check. Each caller should say whether its copy is bound for the PLC. Such copies should refuse both kinds of file, whatever stops them, and tell why.

Today CopyFileKeepTime takes the source, the destination, copyAlways and a TCopyStop. Its contract says a TCopyStop::kEndsAtStop copy of a source larger than PLC_MAX_FILE_SIZE fails before anything is written, giving UI text 7773 as its reason. The stop argument is doing two jobs: whether a signal may end the copy, and whether the PLC's limit applies. Those are separate questions. A save's step never ends at a stop, but a compile copy is not the only one that produces a PLC file. The other test rows for putting back a picture and for files under Import expect the limit to hold there as well. Those copies probably run with a different stop choice and so escape the check.

There is a second gap. The size check reads the size from stat. A file of the kernel's under /proc reports 0 and yet yields bytes, so no size check covers it. The other test table has a row where a logo.bmp pointing at /proc/self/status builds with result 0 and no message. That row has to become a refusal.

I will add a second argument, TCopySize, with kAny and kPlcFile, and require every caller to name it beside the stop. I could have added a third TCopyStop value or a bool for "is PLC bound". A bool hides the meaning at the call site, and a merged enum keeps the coupling I want to remove. A separate enum makes each caller state both facts. For kPlcFile, a source larger than the limit fails with 7773. A regular file whose size reads 0 is probed with a one-byte read, retried on EINTR. If that read gives a byte, the copy fails with new UI text 7790. A truly empty file gets nothing back from the read, so the probe leaves it at its start and it copies as before. The bound stays inclusive: exactly 4 MiB is taken and one byte more is refused. The limit no longer follows the stop, so a kAny copy with kEndsAtStop now takes a file past 4 MiB.

Callers need to learn why a copy failed, for example to write the "could not be written" summary with the reason in parentheses. For that I will keep the last failure's reason per thread and expose it as LastCopyFailureReason. It is empty until a copy has failed, and empty after a copy a stop ended. Every caller of both overloads has to change: the compile, the put-back path, the save steps and the imports. Each of those call sites still needs a look to pick the right size.

In this test file, every existing call takes TCopySize::kAny. That keeps what those tests pin down unchanged: the fat-grid times, the results 1, 2 and 3, atomic replacement, the disk-full failure and the stop table.

The new test needs <filesystem>. It uses sparse sources made with resize_file, so the 4 MiB cases cost no disk, and a symlink to /proc/self/status for the unsized case. Its rows cover these cases:
- exactly the limit is copied;
- one byte over is refused under both stops;
- one byte over is copied under kAny;
- the /proc file is refused under kPlcFile and copied under kAny.

Each row checks the bool result, whether the copy exists, and that the reason starts with the expected text. For a copy that succeeds the expected prefix is empty, so that check is trivially true. Before each row I remove both files, so a leftover from an earlier row cannot fake a result.